ovpack's extract command can start writing files out of an archive before it notices that some entry is one the real installer would refuse. Such an archive can never install correctly, so extraction should stop and name the offending entry before anything is written.

Right now check_placeholders opens the archive, reads the header and walks every entry. For each one it only looks at the first path component of the destination: if that component is a placeholder like "<...>", the user has to have mapped it in options.folders. That catches a missing folder mapping. It does not catch an entry the installer itself rejects, such as one whose file name or destination it will not place. I want the same rule the installer applies, checked per entry and first in the loop, so the failure comes before any path handling and before extraction.

Verify and the list parser need this rule too, so I'll move describe_entry out of verify's anonymous namespace into a shared entry_check header next to installer_refusal, and use it in all three places. For extract, the first refusal throws command_failure on options.archive with the entry description and reason, under compress_errc::unexpected_error. A test should build an archive containing one refused entry and check that extract fails with that entry named and nothing written out.